When the server is cancelled, clients with Publish requests parked on a subscription hear nothing. The connection simply drops. They never learn that their subscription ended because the server shut down. Instead, on shutdown each subscription should send its final status change (BadShutdown) in a Publish response. Any parked request beyond what the subscriptions consume should get a BadShutdown fault. Both should reach the client before the connection closes. A client that does not read must still not stall the shutdown forever, so the wait has to be bounded and configurable. This matters for clients that need to tell a deliberate shutdown apart from a network failure.

Today cancel() posts stop_everything() onto the io context, and that tears down connections and subscriptions together. A Publish request parked on a subscription is never answered on the wire. The client sees the socket close and has to guess why. The fix is to reorder the shutdown. First close the acceptor so no new clients arrive. Then, while the connections are still open, run the subscription manager's shutdown so each subscription answers a parked Publish with a StatusChangeNotification carrying BadShutdown. Any parked request left over gets a BadShutdown fault. Only then stop everything.

Producing the answers is not enough. They also have to be written before the sockets close. I could wait a fixed time, but that is either too short or needlessly slow. So I want a real "all written" test. It has two parts. A count of requests in flight, from arrival until the response is queued on the connection, which is held through a token passed along the handler and respond path of SecureChannel. And a per-connection flushed() check, which needs write_bytes_ to become atomic because it is read from another thread. The drain coroutine polls that condition on a short timer. It stops polling at a deadline set by a new limit, shutdown_flush_ms, so a client that never reads cannot hold the server up. Exceptions from the subscription shutdown are logged, and stop_everything() still runs.

Some edge cases. A request that fails with an exception still has to release its token, which is why the deleter on the shared token does the counting. A closed connection counts as flushed. cancel() stays idempotent through cancelled_.

In the live-server test fixture I need to cancel without blocking, so that I can read the answers while the server drains. I will split the destructor into cancel() and stop(). stop() guards run_.get() with valid(), so calling stop() explicitly and then again from the destructor is harmless. The fixture also sets shutdown_flush_ms generously, at 60000. The drain ends as soon as everything is written, so a large value only guards against a slow machine cutting the answers off.

The test creates a subscription with a publishing interval of an hour so that no cycle fires. It parks two Publish requests, then sends a Read and waits for its answer, so both Publish requests are surely parked. After cancel, it reads two messages. The first Publish should answer Good with the subscription's id and exactly one BadShutdown status change. The second should get a BadShutdown fault. Then the test stops the server.